The service simulator answers HEAD requests like GET: it writes the reply's body and a Content-Length computed from that body. That is wrong for HEAD. It can also desynchronise a client that reads the connection. A HEAD reply should carry only headers, including any Content-Length the route itself sets.

Today serialise builds the status line, the Content-Type, and the route's own headers. It then always appends a Content-Length taken from reply.body.size(), followed by the body. ServiceSim::receive calls it once for every request it does not return early on, whatever the method. So a HEAD reply carries a body the client never expects, and its length header describes bytes that should not be there. A client that follows HTTP/1.1 will read those body bytes as the start of the next response.

I'll pass a head flag into serialise, set from recorded.method == "HEAD". When it is set, the reply ends right after the route's headers with the blank line. No computed Content-Length and no body are written. If a route wants HEAD to report a size, it sets Content-Length in its own headers, so that value passes through. Deciding this inside serialise keeps the fault-plan paths, which send the pre-built bytes, unchanged. A test should send HEAD and check that no body bytes arrive, that the route's Content-Length is kept, and that a request on the same connection afterwards still parses.